Any 16-bit RGB PNG with a tRNS chunk before its image data is refused as a load failure, on the grounds that Qt's reader mixes up its channels. But libpng discards a tRNS of the wrong length or with a bad CRC, and Qt then decodes those images correctly. Such files should load and paint normally instead of being rejected, and tests should pin this down.

Today pngIsRgb16WithColourKey walks the chunks before the first IDAT or IEND. It sets keyed as soon as any chunk header ends in "tRNS", whatever that chunk's length or CRC. So an image whose key libpng would drop still counts as keyed, and the sheet render refuses it. I'll make the check stricter. It should count a tRNS only when its length is 6, the size of a 16-bit RGB key, and when the CRC stored after the 10 bytes of type and body matches a libdeflate_crc32 over those bytes. I reuse the length already read from the header for both the test and the step forward, and a short read of the body counts as no key. The header comment should say "a tRNS that libpng keeps". The check links libdeflate for the CRC. That dependency probably needs a look in the build. Checking only the length would still reject bad-CRC keys, so the CRC check is needed too.

In paintFailures_data I keep the existing "rgb16 key" row as LoadFailed and add two rows expected to give Status::Ok. One has a 2-byte tRNS body and one has a valid 6-byte body with the low bit of the last CRC byte flipped. The generator branch switches to startsWith("rgb16 key") and builds the chunk from these variants, so the rows pin down both ways libpng drops a key.